GetRecInfo and SetRecInfo on TMemDataSet run on every new record and every read. Today they are defined out of line in the implementation file, so every caller pays a real function call for a few byte copies. Make these accessors cheap enough at the call site to match how hot they are, with no change to the record buffer layout or to what they read and write.

Today GetRecInfo reads RecordNumber with a memcpy from the record buffer at FRecInfoOfs. It reads UpdateStatus and BookmarkFlag as single bytes and leaves Reserved zeroed. SetRecInfo writes all four members one at a time. The existing comment explains why: the record info is written and then read back within a few instructions, and a whole-struct copy would stall on the narrower member stores. That reasoning only holds if the compiler can see both sides together. Because both functions live out of line in the .cpp, callers in other translation units can't inline them, and the per-member copying mostly buys a call instead.

I'll move both definitions, unchanged and with their comment, into the header after the class as inline member functions. The header then needs <cstring> for std::memcpy. It already includes <cstddef> for offsetof. FRecInfoOfs and TRecInfo must be complete at that point in the header, which they should be since the definitions come after the class. I'm not changing the method bodies, so a test needs to pin down behaviour, not speed. It should check that a SetRecInfo then GetRecInfo round trip keeps RecordNumber, UpdateStatus and BookmarkFlag, and that GetRecInfo returns Reserved as zeros.